Every outgoing network message has to find its link's worker. Today that lookup takes the connection manager's single recursive lock, the same lock held for connecting, removing links and retiring controllers. So each send on any thread contends with all other sends and with connection housekeeping, and it pays the cost of a recursive mutex. The lookup of a link for sending should be cheap and should not serialize unrelated links. The existing lock order and the guarantee that a link's controller is never destroyed under a caller must still hold.

At present WithWorker takes a cRecursiveLocker on mConnectionLock, checks mControllers[id - 1] and calls the function with that link's worker. mConnectionLock guards all of the slot bookkeeping: mControllers, mInUse, mRemovalRequested and mRetired. So every send goes through one recursive mutex that is also held for slot allocation and removal. A hot path that only needs to read one array entry pays for the heaviest lock in the class and waits on unrelated links.

I plan to give each slot its own cBriefMutex, stored in a mutable array next to mControllers. WithWorker will lock only mSlotMutexes[id - 1]. The writers, FreeSlot and SetConnectionThreadAtIndex, already run under mConnectionLock. They will also take the slot's mutex, but only around the move into or out of mControllers. Detach and the other bookkeeping stay outside that scope. The rule becomes: a slot is changed under both locks and may be read under either one. Code that already holds mConnectionLock keeps working unchanged. I will not switch mConnectionLock to a non-recursive mutex, because its recursion is probably relied on elsewhere.

The lock order in the class comment has to gain the slot mutex: it comes after mConnectionLock and before a link's TCP/UDP mutex. Whatever the worker does inside the callback must take neither mConnectionLock nor the slot mutex, or the order breaks. I still need to check that for each WithWorker caller, including the UDP SendMessage that now takes asV2. A test should run concurrent sends while links are added and removed. It should confirm that a send never sees a half-moved controller, never deadlocks, and returns false after FreeSlot.